The signing helper writes its signature into a std::vector<uint8_t>, while the rest of the crypto code apparently uses the project's shared byte-buffer type. Callers have to convert between the two. Have signUsingCertificate produce the project's byte-buffer type directly, so signatures move between crypto functions without conversion.

Right now the header declares signUsingCertificate with a std::vector<uint8_t>& out-parameter. The implementation resizes that vector to the maximum length from the first EVP_DigestSignFinal call, fills it, clears it on failure, and shrinks it to the real length. It also defines its own MdCtxDeleter and MdCtxPtr. I'm switching the parameter to ByteArray and including shared/Crypto/ByteArray.h in place of <vector>. ByteArray may not resize in place the way a vector does, so the implementation can sign into a local vector and then assign ByteArray(produced.data(), signatureLength). That way the output is written only on success. It is still cleared at entry, so a failure leaves it empty. The ECDSA case, where the second call reports a shorter length, needs the final length and not the buffer size.

While in there, I'll drop the local deleter and use EvpMdCtxPtr from OpenSslPtr.h. verifySignature keeps its pointer-plus-length signature. Callers in the tests and the FIPS check switch to ByteArray. The flipped-byte test has to copy into a vector in order to mutate it. Tests should pin down three things: a signature round-trips through verifySignature, a flipped byte fails with an empty error, and a missing key yields the nullptr error with the signature cleared. Other callers elsewhere probably need a look.